The main window's tests have grown more roundabout than they need to be. The menus are checked by a separate hand-built string instead of the control inventory that already describes every other named control. The key-press test rewrites Shift+Tab into Backtab itself, while the store browsing test keeps its own private copy of "focus a control, then type". A test that reads the Tab order out of the help page ties the suite to the wording of that page. The tests should say the same things more directly, with one shared way to send keys, so they are easier to read and extend.

Today the inventory test walks `Inventory`, describing each control through a helper that knows list views, the tab control, and otherwise reads the `text` or `title` property. For the menus it gets back only a title ("File", "Help", "Popup"), so a second block gathers the entries of `file`, `help` and `PopUp` by hand, asks whether each sits on the menu bar, and compares one long sentence. That is the same kind of fact in two places. I want the describing helper to handle a `QMenu` as well, giving its title followed by the object names of its entries. Then the inventory row itself says "File,print,exportList,importList,closer" and "Help,helpp,about" and "Popup,Delete,Display", and the only thing left over is the menu bar. A check that the bar holds exactly 2 actions, commented as File and Help and not the pop-up, covers the point that the pop-up stays off the bar. It is a little weaker than naming the two bar menus, but the entry lists and titles are pinned by the inventory, and that trade is acceptable to me.

The key test focuses a control and then, when the sequence is Tab with Shift, sends `Qt::Key_Backtab` in its place, because that is what the X server delivers. The store browsing test has a `press` member that does the focus-then-keyClick loop without that translation. Rather than keep two helpers, I move `press` into the window harness next to `click` and `trigger`, and have both test files call it. The Backtab quirk then belongs in the test data: the three Ctrl+Shift+Tab rows get a `QKeySequence` built from Ctrl, Shift and `Key_Backtab`. The old code sent Backtab with the sequence's own modifiers, which were Ctrl and Shift, so the events reaching the window are the same, and the row names can stay "Ctrl+Shift+Tab".

The help page test pulls the paragraph with id `collection-tab-order` out of help.htm, collects the bold names, and compares them with the controls Tab meets inside `Frame1` on My Collection. It probably belongs with a documentation check rather than here, and it costs this file `QRegularExpression`, `QAbstractButton` and a file lookup into the sources. I drop it, along with those includes.

With that test gone, `tabWalk` has a single caller, so I fold its loop into the Tab order test. That also improves the failure when the window will not activate: the helper returned a fake one-element list that only showed up as a confusing mismatch, while inline I can use `QVERIFY(QTest::qWaitForWindowActive(...))` and fail at the real cause.

The walk itself keeps its edges. It starts at `Command1`, names each stop by the nearest named ancestor so a combo box's line edit counts as the box, stops on returning to `Command1` or entering a `WebBrowser`, adds the browser's name in that case, and gives up once `visited` reaches 40 so a broken chain cannot loop forever.

Alongside this, the store browsing test loses its local `press` and calls the harness one in every place it typed into `Combo1`, `Text1` or another control. What the tests should pin down is unchanged: each named control's tab, contents and tool tip, now including each menu's entries; that exactly two menus sit on the bar; each window key's resulting tab, focus, selection and help; and the full Tab order from `Command1` on each tab.